When a user runs a grid calculation in a module's window and then closes that window straight away, the report's book may still be being written in the background and its pictures still being made. The close has to wait for that work so the item ends up with a proper RTF report book, and no hidden leftover files from the run stay in the project folder.

Writing the report behind the run and making its pictures both outlive the click that starts them. The kept files that hold the in-progress state are probably hidden files in the project directory. If the module's window is destroyed while that work is pending, the item's report may never be promoted to its final RTF book, or the hidden working files may be left behind. I still need to check how the window's close path and the item's lifetime interact with kv::report::ui's write-behind, and make sure closing finishes or hands off that work instead of dropping it. A simpler rule that blocks closing while a write is pending would only annoy the user.

The walkthrough test should mirror what a user does. It opens the grid beam module, fills the good field values in the modal, and calculates. It closes the window immediately and pumps a few events. Then it calls FinishRtfWriteBehind and WaitForKeptFilesGone so the outcome is deterministic. It asserts that GetRtfFileName(0) exists and LooksLikeRtf, and that HiddenFiles for the directory is empty.